In the preference dialogs, any edit the user has made but not yet confirmed is lost when focus leaves the dialog and comes back, for example after clicking the main window. The dialog refills its controls from the saved settings on every activation. The controls should be refilled from the settings once per opening only, so unconfirmed edits survive a focus change.

Today each preference dialog (TForm3, TForm8, TOptionPairForm, THeadingShareForm and probably others) overrides FormActivate to copy the slots into its controls. FormActivate seems to run every time the dialog window gains focus. So clearing a box, clicking the main window and coming back ticks the box again from the stored value. I'll move that copying into a pure virtual ShowSlots. TPreferenceForm then implements FormActivate as final and calls ShowSlots only when a flag, slotsShown_, is still false. That keeps the rule in one place instead of adding a flag to every subclass.

The flag resets in hideEvent, so the next real opening reads the slots again. A minimise is a spontaneous hide and should not reset it, because restoring the window is the same opening. The header needs the new declarations, and THeadingShareForm's ShowSlots moves to protected. The test should click a box, send focus to the main window and back, and check the edit is kept and that OK stores it. It should then check that a fresh ShowOnTop shows the slot again.